Updating an installed game folder from an archive should not mean rewriting everything. The unpacker needs to look at what is already installed without creating or changing anything. It should reuse file contents that are unchanged, and clear out anything that stands in the way of the new layout. That includes a plain file where a folder now belongs, or an old folder where a file now goes. It must never follow a link out of the folder while doing so. These installed-file checks must also work from several decoder threads at once.

Today `ConfinedFolder::open` calls `root()` first, which creates the root if it is missing, and the call is non-const. That suits writing, but not the decoder threads that want to probe installed files. They must not create the game folder as a side effect, and they only hold a const pointer. So I am splitting the path resolution into a const `open_below` and keeping `open` as "make root, then resolve". I am adding `open_existing`, which answers ENOENT when the root is not open, so a fresh install simply finds nothing. `open_walking` has to become const as well. I am also adding a constructor that takes an already-open root fd plus its path, for callers that already hold the folder.

Making resolution const runs into `beneath_`. It is the one-way switch that drops openat2 after ENOSYS or EPERM. Once several threads can resolve paths through the same folder, a plain bool would be a data race. I am making it a `std::atomic` with relaxed ordering. The flag is only a hint, and a thread that still sees true just gets the same ENOSYS and falls back too, so nothing needs to be ordered around it.

For the layout, `make_folders` only creates, so a file sitting where a folder belongs blocks the install. `walk_replacing` goes one component at a time from the root. At each step it checks with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link is refused with ELOOP rather than removed or followed. A non-folder is unlinked and replaced by `mkdirat`, with EEXIST tolerated. The next component is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and I map ENOTDIR to EEXIST for the case where something else took the name in between. The same walk with `make` false becomes `check_replacing`, a dry run. It stops successfully at the first missing or non-folder component, because making would replace it anyway, but it still reports links and stat errors up front. A folder with no open root passes, since there is nothing installed to conflict with.

`move_into` puts a staged file or tree at a relative path. I considered renaming straight over the target, but a folder cannot be renamed over a non-empty folder. Renaming over a file can also make some file systems write the old file back first. So it removes the old name with `remove_tree`, which never descends through a link, and then calls `renameat` from the staging fd and name. The parent is reached through `open_existing`, so it must already exist, which the replacing walk ensures.

To reuse unchanged bytes, `OutputFile` gets a `copy_from(int, length)` overload. It copies in chunks of at most 1<<30 with `copy_file_range`, and falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, keeping the input offset in step. EINTR is retried. A zero return before `length` is reached means the source shrank, and that is reported as EIO rather than leaving a short file.

Tests should pin several behaviours. `open_existing` on an unmade root returns ENOENT and creates nothing. The replacing walk swaps a file for a folder, refuses a link with ELOOP, and leaves the link's target untouched. `check_replacing` accepts missing parts but reports a link. `move_into` replaces both an existing file and a non-empty folder. `copy_from` copies exactly `length` bytes and errors when the source is shorter. The unpack tests with an installed folder should confirm the results match a plain unpack.